Multipart uploads currently keep every plain form field in memory, even fields the endpoint never reads. A client can therefore post dozens of large junk fields and make the service hold all of them. Fields an endpoint does not take should be read past without being stored, and the fields it does keep should have a combined limit. This needs an end-to-end test that proves the service's memory does not grow with the junk.

The upload route and read_multipart are being changed so that only the fields named in the handler's set are kept, with a cap on the total. The hostile-client test that checks this needs to see how much memory the running service actually used. The service-server test helper has the child process, its port and its directories, but it has no way to look at the child's memory. I plan to read /proc/<pid>/status for the child and parse the VmHWM line. That line is the peak resident size in KiB. A peak is what I want here, because a current value could miss a buffer that was allocated and then freed during the request.

The helper returns 0 when the file or the line is missing. The test asserts that the value before the request is above 0, so on a system without /proc it fails instead of passing silently. The test posts 48 fields of 1 MiB each and expects the peak to rise by less than 24 MiB. Keeping those fields would cost at least 48 MiB. This needs fstream included. stol skips the whitespace after "VmHWM:" and stops at " kB".